Today a TXT lookup can't be bounded by the caller. Once it starts, it runs for as long as the resolver's own per-server timeouts allow. Callers that work to a fixed time budget, such as a DMARC check within a message-handling window, have no way to say "give up by this point". I want lookups to take a caller-supplied deadline, while keeping a way to say "no deadline" for callers that don't care.

At the moment `TxtLookup::lookup_txt` takes only the name. The resolver tries healthy servers in turn, and the only limit is each server's own timeout. I'm adding a second parameter, an `std::int64_t` deadline, to the interface. Every implementation has to pick it up, including the in-memory `MemoryLookup` test double, which simply ignores it. Probably every other override and call site in the project has to change as well. I still need to go through those and decide what each one should pass. The health-monitor tests exercise server selection, not time limits, so they should pass the shared `k_no_deadline` value. That keeps their current behaviour, which is skipping a dead first server and reporting `Error::DnsNoHealthyServers` when everything is down. I chose that over giving the parameter a default, because a default would let real callers forget the budget without anyone noticing.

The edge cases worth pinning down are these. A deadline that has already passed before the first query. A deadline that runs out partway through failing over to a second server. And the interaction with the health monitor's down-marking: a lookup cut short by its deadline probably shouldn't count as a server failure. A test should show that `k_no_deadline` behaves exactly as the old call did. Another should show that an expired deadline returns promptly with an error.